An honest backup can hold symlinks, pipes, sockets and devices that the snapshot's record doesn't count, possibly by the million. Today a restore passes only if the caller guesses how many there are in advance. Restores of such backups must finish whatever their shape, with no estimate from the caller, while maliciously repeated trees are still stopped.

Right now the walk's meetingLimit is fixed when it starts, from meetingLimitOf(record, uncounted). That is twice the record's files and folders and the content's bytes in the smallest chunks, plus `uncounted` for entries the record does not count. The test has to work out `uncounted` by hand (links and pipes in each of 600 copies, plus a pipe and a device). A real caller has no such number, so an honest backup full of links can be stopped. I can't simply raise the constant, because the limit exists to catch a small tree referenced from many places. So each distinct tree read in Walk::read will add twice its decoded entry count to meetingLimit, once per tree, tracked in a set of BlobIDs. Trees the backup really stores pay for themselves. Re-entering a shared tree adds nothing, so the protection remains. I'll use saturatingAdd to avoid overflow. meetingLimit loses its const, and the header comment has to say the limit grows.

A tree that fails to decode adds nothing. The test should restore the many-shaped backup with `uncounted` set to 0 and still expect isComplete(), and its comment should say the stored trees cover what the record leaves out.